Calculated fields and their switches have no test that follows a dataset through a walk. Nothing checks that OnCalcFields runs once for each record a step reads, that it stays silent while DisableCalcFields is in effect, or that EnableCalcFields brings the shown record's values back. Both settings of poCacheCalcFields need this. The event dispatch on the per-step path is about to be trimmed for speed, so these guarantees must be pinned down first. A regression here would leave controls showing stale or empty calculated values without any error.

Today TFIBCustomDataSet::DataEvent handles every event in one body. It checks for deDataSetChange and calls the change hook if one is set. It then sends anything other than deDisabledStateChange to TDataSet::DataEvent. A disabled-state change goes to the base and then to OnDisableControls or OnEnableControls, depending on info. Each step of a walk passes through this shared body. I want the two hooked events split off into their own function so that the ordinary events go straight to the base. Because the calc-field switches and the per-record calculation probably rely on events passing through this override, I want a test that would catch any change in how often, or whether, OnCalcFields runs.

The test builds a dataset with a real ID field and a calculated TWICE field. It runs once uncached and once with poCacheCalcFields, and counts calls to the handler. Open may reasonably calculate more than once, so I don't pin an absolute count. I only compare deltas around each step. With calcs disabled, Next must add no calls, must still advance ID to 2, and must leave TWICE null. That null check also confirms that the cached mode doesn't hand back a stale value. After EnableCalcFields, TWICE must already read 4 for the shown record.

From that point, one Next must give 6 and exactly one more call. That count is the guard against an extra calculation, or a missing one, on the hot path. SCOPED_TRACE on the cached flag tells me which mode failed.